Periodic panel refreshes push the same state into many check boxes every tick, and each call goes out of line just to find nothing has changed. Separately, code reading a combo box's text can only detect a change by comparing whole strings. Both checks should be cheap: the no-change path on check boxes, and a cheap way for combo-box readers to tell whether the text changed.

Today CheckBox::set_value is an out-of-line function. It touches the control, returns early when the value is unchanged, and otherwise stores the value, calls changed() and runs on_click. Most refreshes land on that early return, so I want the touch and comparison inline in the header and the real change moved into a private out-of-line change_value. That way the rare path keeps its body in the source file. The header then needs window.h so touch() is complete there. For ComboBox I avoid string comparison by keeping a change counter. I bump it wherever text_ actually changes: in set_text after the equality early return, and in reset_kind_properties when text_ is cleared.

For the reset case I bump the counter even when the text was already empty. That is harmless, because a reader just re-reads once. A uint64_t counter will not wrap in practice. Tests should pin down several things. Setting a check box to its current value still touches it but neither calls changed() nor runs on_click. A real change does both. Setting a combo box to the same text leaves text_changes unchanged. New text and a reset each increase it.